The court cards of one rank are not all distinct. Today the robe colour depends only on whether the suit is red or black, so the jack of hearts and the jack of diamonds wear the same robe, and so do the two black jacks. The same holds for queens and kings. Each of the twelve court cards should have a figure of its own that can be told apart across its middle, not only by the corner index. The suit emblem in the figure's free corner is also too small to read on the smallest cards and should be larger.

Right now robeColour checks isRed(suit) and picks one of two colours for each rank. That is why courts of the same colour share a robe. The comment above it says the colours differ by suit, but they really differ only by red versus black. Across the middle of the card, two hearts and diamonds courts then look nearly alike, and the index is the only real difference.

The simplest fix is a table of twelve colours, four suits by three ranks, looked up by suit and by rank minus jack. I keep the hearts jack red and the hearts queen blue as they are now. Apart from the spades queen, which keeps the purple of today's black queen, the other entries are new shades, chosen so that no two suits of one rank share a robe. I mask the suit index with & 3 and take the rank offset modulo 3. That way a stray value cannot index past the table, though a rank outside jack to king would still wrap around and give the wrong colour. I also rewrite the comment to say that all twelve robes differ.

In paintHalf, the suit emblem in the corner grows from a 0.22 box at 0.06 to a 0.3 box at 0.03, so it still reads on the smallest card. suitIn probably switches to a pixel-set sign below some size, so a small emblem should stay crisp. A test should render each pair of suits at the same court rank at the smallest size. Their middle regions should differ in a good share of pixels. This pins down that the figures differ by more than the corner index.